Several shader classes now answer from the module, among them Coordinate_Shift, Location, Iridescent, Proximity, Lit and Translucent, but the fuzz target still only exercises a few. Its shading contexts carry no scene instance, so any shader that looks into the scene is never reached. Scripted children never vary their full-area answer, and a shader that keeps scene references after release would go unnoticed. The fuzzer should cover these classes, feed them fuzzed scenes, including missing or partial ones, and flag leaked scene references. Adding a built-in class without a class id should also stay a one-row edit.

Today FuzzClass builds the shader through Make, fuzzes its parameter block apart from the child slots, calls ParametersChanged, and then evaluates up to kMostShadingIns contexts from in.NextShadingIn(). No instance is ever placed in those contexts. kFuzzedClasses lists Gray, Key, MultiPassControl and MultiPassManager, plus whatever rows follow them. A class without an id is described by a BuiltInConstructor, which is any std::function that answers a HostShaderObject. The module's class table now constructs Coordinate_Shift, Location, Iridescent, Proximity, Lit and Translucent, so I add one row each, using their parameter blocks' fShader offsets where they have one. Lit and Translucent get an empty slot list.

These classes look into the scene. Iridescent's "OBJT" mode, for example, follows the element named by fLightName. Proximity and Lit probably search by name too. With no instance in the context, all of that code stays cold. So I give each evaluation an instance taken from a fuzzed reference scene, which lives in a new FuzzScene header. The fuzzer also chooses between no instance, an instance without a tree element, and an instance without a scene, so the null paths get exercised as well. Because the shader may keep references into that scene, I declare the scene before the shader in FuzzClass, so it outlives them. Once the shader is released, scene.ReferencesHeld() must be zero, or the run reports "scene references still held after release" next to the existing host-memory check.

For built-in classes I replace the free-form callable with a BuiltInClass value. Make then binds it into CreateBuiltInInstance with std::bind_front and passes the result to HostShaderObject::Create. An arbitrary lambda would work, but a plain enum value keeps the row as short as an id row, and it makes these classes go through the same factory path that production uses. The header comment's instructions change to match.

That path runs the module's internals linked into the fuzzer itself, not through the loaded module. Those internals reach the host through gDebugUtilities and gMemoryUtilities, so FuzzHost points them at the shell's Debug() and Memory() after module.Init and clears them before CleanUp. That way both copies share one set of utilities, and the live-block count still covers everything.

A shader that cannot find the element it looks for probably reports that at every evaluation. Keeping those reports across runs would only pile up, so after the checks I call Host().shell.Debug().ClearReports(). The scripted child also gains a fuzzed fullAreaAnswer. It is only set when an extra flag says so, which should leave the existing children's defaults as they were in the other cases while letting shaders see both answers.

Seeds matter, because a random name almost never matches a scene element. I add corpus files whose blocks hold one of the names the scene header defines, such as Lit-found and Proximity-prefix, so the found-element branches are reached from the start. The header comment also tells future authors how to do the same. What the runs should pin down is unchanged in spirit: no sanitizer reports, no leaked host blocks, and no NaN from finite inputs unless a value overflowed. Added to that is no leaked scene reference, across every instance shape the scene can hand out.